TExStringGrid has grown into a huge class, and its node handling is scattered across its private members, tangled in with everything else. Node work should move into its own unit the way grouping's steps already have, with the grid behaving exactly as before. This makes the node code easier to find and maintain.

Today ResizeRows calls the grid's own NodesCutFrom when rows shrink. It passes the first real row cut, which comes from DisplayToRealRow of the last kept display row plus one, or 0 when nothing is kept. It also passes the footer count when footers are kept last, otherwise 0. The node routines elsewhere follow the same pattern of living as grid members: EndAllNodes, ShiftHiddenNodeLevels, ExpandNodesOfShownRows and RealSpan. I am moving them into TGridNodeSteps, a friend class over the grid. It mirrors TGridGroupSteps, so the precedent already in the header holds and the class's private section gets smaller.

In this file the only things that change are the call site and an include. It constructs TGridNodeSteps on *this and calls NodesCutFrom with identical arguments, and this file now needs to include grid/ExGridNodeSteps.h. The order stays the same, with the cut done before DropHiddenRowsFrom. The NodesCutFrom declaration probably still needs removing from ExGrid.h, and every other caller needs checking. Tests should confirm that shrinking rows with nodes present, both with and without footers kept last, leaves the same node spans and hidden rows as before.